In a sanitizer build, the leak checker reports leaks at exit after figures are measured or drawn. These come from the pango and fontconfig objects that text rendering uses, some of them created when text is laid out on a worker thread. The reports are noise, and they bury real leaks. Text is also measured and drawn from more than one thread, and pango is not thread-safe. Each thread also builds its own font caches. Sanitizer runs should finish without these reports. All threads should share one set of font caches, and only one text layout should use pango at any moment.

Today `MeasuringContext` keeps a `thread_local` context built from `pango_cairo_font_map_get_default()`. `Draw` makes a fresh context with `pango_cairo_create_context(cr)`, which probably also goes through the default map. Pango keeps that default map in per-thread private data. When a worker thread measures text, it gets its own font map and font caches. Those stay alive in a place the leak checker does not scan, so they show up as leaks. The thread-local context protects nothing across threads: `Measure`, `MissingGlyphs` and `Draw` can all run pango at the same time from different threads, and pango does not allow that.

I want one font map for the whole process, created with `pango_cairo_font_map_new()` and held through a heap pointer in a function-local static that is never freed. Being a global, it stays reachable, so the leak checker does not count it. Its caches then serve every figure, whatever thread draws it. The measuring context lives next to it and gets the unhinted settings once. A mutex in the same struct guards every entry point that touches pango. The static's initialiser runs once, thread-safely, so creating the struct needs no lock of its own. Fontconfig's patterns are a separate matter: pango caches them for the life of the process and they are never freed. I cannot make those reachable from my own code, so a sanitizer build gets a `__lsan_default_suppressions` entry for libfontconfig. The guard is `__SANITIZE_ADDRESS__`, which is probably set by GCC only. A clang build may still need a look.

`Draw` can no longer call `pango_cairo_create_context`, because that would use the default map again. Instead it creates a context from the shared map and calls `pango_cairo_update_context` with the cairo context. That should carry the target's font options and transform over, as before, and the unhinted settings still go on top. Because the mutex is not recursive, nothing may call `Measure` or `MissingGlyphs` while the lock is held. `Draw` and any helpers it uses under the lock still need a check for that. `LineHeight` takes no lock and probably does not need one, but I should confirm that it does not call pango.

A test should measure and draw the same text from several threads at once. Every thread should get the same sizes, and the run should not crash or hang. The sizes `Measure` reports should match what `Draw` lays out. In a sanitizer build the test run should end with no leak report.